Reading a response's header block goes wrong in several ways. Lines end only at CR LF, so a bare LF sits inside a line and the cookie before it is lost. A header folded onto the next line, which begins with a blank or tab, is read as two broken headers: an empty cookie or a cut-off Location. The block should also be read strictly as bytes, with no dependence on how the text helpers treat non-ASCII data. Status text, cookies and Location should come out right for such blocks, so that sessions and redirects keep working with servers that send them.

Today ReadResponseHeaders splits the raw block with SplitText on "\r\n" and checks each piece for a Set-Cookie or Location name through BeginsWith. That helper is FindText with CaseRule::IgnoreAscii over LeftBytes. The status text comes from FindText and MidBytes, which count from 1, so kStatusTextStart is 10. The cookie is cut out with MidBytes, FindText and TrimBlanks. Each one runs through the TextOps helpers. I can't be sure from here that all of them treat their input as plain bytes, and a status line like "200 Gr\xFC" or a header value holding UTF-8 should pass through untouched. So I want this file to use only std::string and string_view operations on bytes, and to pull the byte-level pieces it needs (line splitting, fold detection, case-blind prefix match, whitespace trim, line-break check) from a shared header. The fuzz target already has its own copy of HoldsLineBreak, and that copy can go.

The two real bugs come from splitting on CR LF only. A line such as "Set-Cookie: a=1\nSet-Cookie: b=2" is one piece, so its cookie holds an LF and the IsSendable check drops it, even though the LF simply ended a line. Splitting at a bare LF as well gives each cookie its own line. A stray CR inside a value still counts as a line break in the cookie, and that cookie is still dropped. The second bug is obs-fold. "Set-Cookie:\r\n a=1" currently gives an empty cookie, and the old join appends "; " after it. A continued Location gets only its first piece.

My plan is to first build a list of fields. Each field holds its unfolded line and the byte offset where its first line starts. A folded line is joined to the field before it with exactly one blank, after trailing blanks and tabs are trimmed off the previous text and the continuation itself is trimmed. I join in place so that many continuation lines stay linear and don't rebuild the string each time. Three cases never take a continuation. The status line is excluded by requiring more than one field. The empty line that ends the block is excluded by checking that the previous line is non-empty. And a folded line coming straight after the status line becomes a field of its own, which does not start with "Set-Cookie". The start offset must advance by searching for the next '\n' in the raw block, not by adding 2, because line ends now vary.

The name rewrite in headers still writes kSetCookieName at the field's start offset with the same length, so headers keeps the raw size. The status text is the first line from byte 9 onward. It stays empty, as before, when the block has no line end at all. Cookies are collected into a list and joined with "; " at the end, which removes the old trailing-"; " trimming. I'll expose that list as a cookies member.

ProcessPendingMessages should not be mixed into the parsing. I'll split out a pure ParseResponseHeaders that tests and the fuzzer can call. ReadResponseHeaders will call it and then pump messages once per line, so it still yields about as often as before. Callers of the header and of the setCookies field still need a look to confirm the new member and the renamed entry point fit.

Tests should pin down several things. Bare LF endings work for status, cookies and Location. Non-ASCII bytes in the status text and in values come through unchanged. A folded Set-Cookie yields "a=1" and a folded Location yields "/a b". A blank-led line after the status line is not a cookie. The existing break-dropping case now keeps "b=2". The fuzzer should build Set-Cookie lines among arbitrary other lines, ending each line with CR LF or a bare LF, and require every cookie to come out in order.